When two copies of the program start at almost the same moment, or when a running copy is slow to answer, the newcomer can delete the running copy's socket and start listening itself. Both copies then run, and later launches only reach the newer one. Only one copy should end up running: later ones should ask it to come to the front and exit. A socket file left behind by a crashed copy must still be cleaned up so the program can start.

Today `claim()` tries to connect to `m_name` and waits 500 ms. If nobody answers in that time, it calls `QLocalServer::removeServer` unconditionally and then listens. That removal is the problem. A copy that is alive but slow to accept, or one that has only just begun listening after our attempt, has its socket file deleted under it. Our `listen` then succeeds and two copies run side by side. The 500 ms failure only tells me nobody answered. It does not tell me the file is stale.

I'll listen first and treat `QAbstractSocket::AddressInUseError` as the sign that a file is in the way. Only then do I ask again whether a copy is running. If one answers, I back off. If none does, the file was probably left by a crash, so I remove it and listen once more. Since the connect-and-raise sequence is now needed in two places, I'll move it into a private `askRunningCopy()` declared in the header. A window still remains between the second ask and the removal, but it is much narrower. Any other listen failure keeps the old behaviour: run without the guard rather than refuse to start. A test should pin down three cases. A stale socket file left by a dead process is cleared and claimed. A live server makes `claim()` return false and receive "raise". A non-`AddressInUseError` failure still returns true.